When nubo is run with a company code that has no vouchers at all in the accounting journal, it quietly prints an all-zero balance. Nothing tells the user that the code is probably mistyped. Wanted: a one-line warning on stderr naming the company. The zero balance should still print and the run should still succeed. A company that does have vouchers should print no message.

Today an unknown or mistyped `--empresa` produces a balance with TOTALES and all zeros. That is indistinguishable from a real company with no movement in the period, so a user can trust a wrong report. The fix is for the host to ask the journal, ctccomprmm, whether the company has any voucher at all. If it has none, it writes "nubo: la empresa 9 no tiene comprobantes en la base de contabilidad" to stderr. I keep this as a warning rather than an error. The balance is still the module's output, exit status stays 0, and scripts that only check the status keep working. Failing outright would be wrong because an empty company may be legitimate.

The existence check is the host's own question, not the module's. The statement trace behind NUBO_TRAZA_SQL must not record it as a module statement. So the test asserts that no "limit 1" query shows up in the trace. The module's ordinary journal query should still appear there, so "ctccomprmm" must be present. I test both company 9, which has no vouchers, and company 2, which has them, for the March 2025 range. For 2, stderr must be empty; for 9, it must be exactly the single warning line. I remove the trace file between runs so each iteration reads only its own statements.